The setup and monitor windows take their port and language settings from the shared state, and the monitor's load step reloads prog.ini behind everyone's back. Settings should be read once and handed to each controller so each one uses a fixed, known copy.

Today Setup_controller reads state_.settings for the language and Com_number every time it needs them: at load, on leave, in the memory-reset password dialog, and in the line and pass status messages. Monitor_controller::load_and_show calls Load_prog_ini and overwrites state_.settings itself. So what setup sees depends on whatever last wrote the shared state. I want each controller to get a Prog_settings value in its constructor and keep it as a const member. That makes the language and port fixed for the controller's whole life and pulls file loading out of the window code. Storing a reference into Shared_state would keep the coupling, so a copy is better.

Whoever constructs these controllers must now load prog.ini and pass the settings in, including the warnings that the monitor used to log. That still needs a look. Setup_loop and Polling_cycle also take the settings, so their constructors change too. A test should build a controller with English settings and a given port and check that the status text uses them, even if the shared state differs.